Verifying a cached launcher currently leaves its result in process-wide state: the last verified version and a shared runtime manifest. Callers and tests have to reset that state by hand, and a stale result can leak between checks. Each caller should own its own verification result for its run.

Right now verifyLauncherPackage records the passing version in a static from lastVerifiedVersion() and loads the launcher XML into getRuntimeManifest(). reportLauncherPath then reads the package dir and launch name back from that global manifest. So verification depends on hidden shared state. The test fixture has to call forgetVerifiedLauncher and reset the manifest in both SetUp and TearDown, and an earlier pass can short-circuit a later, unrelated check. I'm putting the verified version and the launcher XML manifest into a caller-owned struct that is passed by reference. I prefer that to keeping the globals and resetting them more carefully, because the reset would still be a caller's obligation.

This reaches through the API. checkLauncherFolder, loadLauncherXml, extractAndVerifyLauncherPackage, ensureExecutablePermissions and handOver all take the check or the manifest. In this file, each of the two functions builds a local check, and reportLauncherPath reads the path from check.launcherXml. The empty-version rule stays as it is. Tests should pin that the cache only holds within one check object: a fresh check reverifies, and forgetting or a failed check clears it. The fixture no longer needs any global resets.